Converting a file keeps the whole result in memory next to the source text and writes it only after the engine is done. Large inputs therefore need room for both at once, and a destination that cannot be opened is only found after a full conversion. The batch should send the result to its destination as it is produced and give the source memory back as early as it can. It should find open failures before converting. Progress must still only rise from 0 to 100, a result's own footer must still be replaced rather than doubled, and running out of memory must still free the source.

Today `convert_loaded` wraps the report in a `ProgressView` of C-style callbacks. When the request asks, it cuts this program's footer off by writing a NUL into `source_text`. It then copies `request.options` into the global `conversion_options` and calls `reflow_document`, which reads the global source and fills its own result buffers. Only after that does it release the source, set progress to 100, open the `ResultWriter` and copy `final_text()` into it in one go. So peak memory is the source plus the whole result. A refused destination or a linked-folder refusal costs a full conversion first.

The engine now has an object interface: `tessaline::Reflow` takes options and an optional progress sink. It asks for a first pass through `needs_first_pass`, `feed_first_pass` and `finish_first_pass`, then takes input through `feed` and `finish` into an output sink. I'll use that directly rather than keep a shim over the old globals. That shim is what the code invites, but it would keep the full result buffer and the whole reason for the change. I open the writer first, and convert into it only if the open succeeds. For that, `ResultWriter` has to act as the engine's output sink, which I still need to confirm on its side. Writing as the engine produces also fits the new engine's own design: it takes input in bounded pieces and looks back only a short way in its output, besides its last line.

For the footer, I won't mutate the buffer any more. A small helper measures the loaded text with `strlen`, shortens the length with `length_without_own_footer` when `replace_own_footer` is set, and hands out a span. The source is released right after `feed` and before `finish`, on the understanding that the engine by then holds whatever it still needs. `convert_loaded` releases it again in any case so the failed-open path also frees it. The `bad_alloc` handler in `convert` releases it too. That relies on `text_buffer_release` being harmless on an already released buffer, which needs a look.

Progress becomes a `ProgressSink` subclass that maps consumed bytes to `bytes * 99 / (total + 1)`. It reports only when the value rises above what it last showed. Because consumed bytes never exceed the total, the result stays below 99. The 100 comes only from `convert_loaded` after the engine is done, and the 0 is reported up front since the engine no longer does that. For empty input the total is zero and every value is 0, so nothing beyond the initial 0 is sent. `uint64_t` arithmetic keeps the multiplication clear of overflow for any realistic size. The old includes of `engine_state.h` and `progress_view.h` go, and `<span>` comes in.

Elsewhere, the engine's reflow module loses its global state. The benchmark drives `Reflow` with a counting sink. The check tool stops reading `final_text()` and goes through a batch of one file with a `BatchView` recorder. Anything else that includes `progress_view.h` or calls `reflow_document` has to move too.

Tests should pin down several things. Progress reported to the view never moves back and stays within 0 to 100, ending at 100. The written file equals what the old path produced, including a replaced footer and the preview length. A destination that fails to open yields the failure without running the engine. Empty input and an input that is nothing but an old footer still produce a valid file. An out-of-memory failure reports the expected message and leaves no source held for the next file.